When titles are read into batches, each batch's cell buffer is sized from the previous batch plus an eighth, so a larger batch outgrows its room and gets copied whole. After that, its pages fault in one at a time as rows are written. The batch room should fit the largest batch seen so far, and the memory the rows are known to fill should be committed up front, so that reading starts faster.

Today TvSongBatch::Reserve reserves the rows and either cellBytes or rows * 64 for the cells. The title reader passes the last batch's CellBytes plus an eighth. A batch that is more than an eighth bigger than the one before it overflows that room, and the whole buffer is copied. Even when the room fits, every page is faulted in as the rows are written. I plan to size the room from the largest batch seen so far plus a quarter, and to raise the default to rows * 128. The room past what is written costs nothing until it is touched.

I will add a writtenBytes argument and commit that much of the cell buffer ahead with platform::CommitPages, clamped to the capacity and counted from the current size. The unused row capacity gets committed the same way. For the first batch, writtenBytes is 0, so nothing of the cells is committed. The header comment and the title reader's call need to change with this. A test should check that a batch grown to the largest earlier size keeps its data pointer, and that a writtenBytes above capacity does no harm.